The OBJ writer test that checks a scene keeps its polygons after a DXF export reads the written file back with tinyobjloader by calling the library directly. It declares all of the loader's outputs and includes its header itself. That setup is clutter in the test, and it ties this file to the loader's API. The peer read-back should be a short shared step, and the test should still check the face sizes exactly as it does now.

Under ZEQ_HAVE_TINYOBJLOADER, the test in AfterADxfExportTheSceneKeepsItsPolygons sets up an attrib, shapes, materials and the warning and error strings. It calls tinyobj::LoadObj on path with no base directory and triangulation off, and asserts success with the error text. It then requires exactly one shape and compares that shape's num_face_vertices with sides. Only the final comparison is the test's real content. The rest is loader plumbing, and it forces this file to include tiny_obj_loader.h. I want to move that plumbing into the OBJ test support header as a small PeerObj holder and a ReadWithPeer(path, peer) that returns a bool. Then the test only asserts on the result and inspects peer.mShapes. Other tests will probably want the same read-back.

The helper must keep triangulation off. Otherwise every face would come back as a triangle and the side-count check would lose its meaning. Because ASSERT_TRUE on a bare bool no longer streams the loader's error, ReadWithPeer should report that error (and probably the warning) itself, so a failure is still easy to diagnose. The support header has to include tinyobjloader and declare the helper inside the same ZEQ_HAVE_TINYOBJLOADER guard, and the test's own include goes away. The expectations stay the same: one shape, with face sizes equal to sides in order.